When I change only a pact's non-numeric details in the Demokrat form, saving still asks "Ergänzungsvertrag eintragen?" and records a supplementary contract. Examples of such details are the name, account, backup folder or trustee address. A contract should only be recorded when the contract figures actually change. Otherwise the other details should just be stored, with a suitable prompt.

Right now BtnDataOKClick has two paths. An absent pact leads to NeuPakt. Every other case falls into the "Ergänzungsvertrag" question and Vertrag. So editing only the IBAN or address writes a supplementary contract whose figures equal the ones already in force, and that clutters the master file. I want the Vennlok class to answer whether the entered figures differ from Parameter(). The checked figures are beitrag, both honorare, grundsicherung, limitVirtSumme and the damping. The form then gets a third branch. It asks "Angaben des Pakts" and stores the remaining details without a contract.

The damping is a double, and Vertrag stores it on a four-decimal grid. Comparing raw values would flag float noise as a change. So I round both values to that grid with std::llround(x*10000) and compare the results. The Money fields compare directly. In the form test, the account-only edit should now hit the new question, and the .ven file should hold the IBAN but no "[Erg" section. The contract scenario test must set Edit1 to a different value so it still reaches the contract path. The PaktangabenSetzen test should check that the file changes exactly when something is booked.